A reader of replica progress blocks if a replica process stopped while it held the progress lock. Some callers must not wait on another process; they should still get the progress as the file stands. Decode failures should also name the offending file.

Today load_replica_progress runs the read under with_progress_lock. When the lock cannot be taken, the whole call fails with a LockFailed error. That happens if a replica process was stopped while holding it, past kProgressLockWait. For a caller that only reports progress, that failure is wrong: the file is replaced as a whole, so reading it without the lock still yields a complete map. I add a variant next to load_replica_progress. It tries the locked load first, and only on LockFailed reads "replica-progress.json" under the sidecar directly. Any other error passes through unchanged. I keep the locked load as the default, because writers and update_replica_progress still need the lock.

The Serialization error from read_replica_progress_file currently gives only the reader's text. I append " in " plus the path, and update the header comment to match.

Tests should cover three cases. A held lock should yield the file's contents rather than LockFailed. A malformed file should fail with a message naming the path. A missing file should still give an empty map.